The RTF reader and the text-file decoder each keep their own copy of the Windows-1252 high-byte table and the logic that maps a byte to a character. The two copies can drift apart, so a plain-text file and an RTF file holding the same bytes might decode differently. Windows-1252 decoding should have one definition that both readers share. The five undefined bytes should keep their control-character fallback in both.

Right now the RTF reader has an anonymous-scope Windows1252High array and a fromWindows1252 helper. It calls the helper in two places: for raw text bytes in read(), and for the value parsed from a hex escape in controlSymbol(). The text-file module holds a second copy of the same 32-entry table inside its namespace, and decodeWindows1252 repeats the byte-range check inline. The two tables agree today. But a fix to one would not reach the other, and the comment about the five undefined bytes becoming the C1 control of the same number lives in both places.

I'll have the text-file module own the mapping and expose a single per-byte function from its header, Windows1252Character(unsigned char). The round-trip comment moves to that declaration. decodeWindows1252 loops through that function, and the RTF reader includes the header and calls it at both sites. That lets me drop the reader's own table, its helper and the now-unused <array> include. A per-byte function suits the reader better than exporting a whole-buffer decoder, because the reader decodes one byte at a time as it parses. The table itself stays private to the text-file module, so the function is its only entry point.

For tests, I'd pin 0x80 to U+20AC and 0x9F to U+0178, and check that 0x81 still becomes U+0081. I'd also check that 0x7F and 0xA0 pass through unchanged. The same check should run through an RTF hex escape such as \'80, and through a raw high byte in the RTF text.